The ladder filter runs each channel through its own feedback loop one after another. That is slow when a block has many channels, because every sample waits on its tanh. I want multichannel blocks to process faster. Each channel's output must stay bit-identical to filtering that channel on its own.

Today process loops over up to maxChannels channels. For each channel it switches on modeIndex into processChannelForMode, which switches on slopeIndex into processChannel<Mode, Slope>. That is one serial feedback loop at a time, so the processor sits idle while each tanh resolves. I plan to run two channels side by side as independent lanes, so their dependency chains overlap. A template processLanes<Mode, Slope, Lanes> keeps per-lane ChannelMemory in locals. A lone leftover channel falls back to a one-lane run. The mode and slope dispatch collapses into one switch that defaults unknown indices to lowPass and fourPole, matching the old defaults. I am choosing this over explicit SIMD because the lanes must stay exactly equal to the scalar path. clearChannelIfNotFinite now runs after all the lanes finish.

The test has to prove the lanes never leak state into each other. It filters three differing sines together with an odd count, so it covers both the pair path and the leftover single lane. It then compares each output exactly, with EXPECT_EQ and not a tolerance, against that signal filtered alone. Channels beyond the eighth should still be left untouched.